In the case-control permutation test, the scorer reads each replicate's statuses in whole 64-record words and expects the bytes past the last haplotype to be zero. The initial status vector honours this, but the per-replicate copies kept during the shuffle pass are packed back to back at exactly the haplotype count. When the haplotype count is not a multiple of 64, the scorer therefore reads labels belonging to the next replicate, or past the end of the buffer for the last one. Null maxima and p-values can be wrong. Each replicate must see a correctly zero-padded status set. Quantitative trait mode should behave as it does now.

Today `ReplicateRun` sizes each slot's `snapshot` as `kBlock * n_`. In the Swap task it shuffles `labels_` in place over `n_` entries and copies the first `n_` labels into the snapshot at offset `j * n_`. The Score task then hands `snapshot.data() + j * n_` to `Mode::score`. In `permutationTest`, the case-control branch builds `status` with length `(n + 63) / 64 * 64`, padded with zeros, and a comment there says the padding exists for the bit counts. So `labels_` starts out padded, but that padding is never carried into the snapshots.

The cause is that `CaseControlReplicates` reads whole 64-record words. For replicate `j`, the tail of its last word overlaps the first labels of replicate `j + 1`. For the last replicate in a slot, it runs off the end of the vector. Only `n_` that is a multiple of 64 avoids this, which is probably why the problem has gone unnoticed. Trait mode reads exactly `n_` `uint32_t` labels, so it is not affected.

The fix I want is to give each mode a snapshot stride. Case-control rounds up to a whole 64-record word, and trait mode keeps `n`. The stride is stored once in `ReplicateRun` as `stride_`, and three things use it: the snapshot sizing, the copy in Swap, and the pointer in Score. The Swap copy takes `stride_` labels from `labels_`, not `n_`. `applyShuffle` is only passed `n_`, so it probably never touches the padded tail, and those zeros travel into every snapshot for free. The other option is to pad the scorer's input on the read side, or to zero the tail after each copy. Copying the already-padded tail is simpler, and it keeps the padding rule next to the mode that needs it. I will also have the `status` allocation in `permutationTest` call `CaseControlMode::stride`, so the two sizes cannot drift apart, and I will move the explanation onto the stride function.

`offsets` stays at `kBlock * n_`, because a shuffle still permutes only the `n_` real records, and the `RandomStream::jump` distance stays tied to `n_`. Copying `stride_` entries from `labels_` requires `labels_` to hold at least `stride_` labels. That holds for case-control because `status` is built at that length. For trait mode the stride equals `n`, so nothing changes there. I still need to check that `labels_` is constructed directly from the vector passed in, without trimming. When `n` is already a multiple of 64, the stride equals `n`, and the layout is the same as before. Index arithmetic mixes an `int32_t` `j` with the `size_t` stride, so I should keep the products in `size_t` or `ptrdiff_t` to avoid narrowing.

Nothing else in the visible code indexes snapshots, but the scorer's assumption about padding is worth confirming in `CaseControlReplicates` itself. That way I can be sure it reads exactly `stride(n)` bytes and no more.

A test should run a case-control permutation with a haplotype count that is not a multiple of 64, for example one more or one less than a multiple. It should check that the null maxima and p-values are the same as a straightforward recomputation from each shuffled status vector with zero padding. It should also confirm that results do not change with thread count or block boundaries. Running it under an address sanitizer would catch any remaining read past the last snapshot. A trait-mode run with the same seed should give the same results as before.